Start-up logs "登録に成功しました" ("registration succeeded") for the window class without ever asking the system to register it. A refusal then goes unnoticed and is reported as a success. Start-up should register the class as a real step. If the system refuses, the success line should not be logged, and start-up should go on to fail at window creation with its usual code. The headless test window needs a way to simulate that refusal.

Today WindowSystemInit logs that it is registering the window class and then logs success straight away, with a comment saying registration happens as the window opens. The headless window's Open never makes registration a step that can fail, so a test cannot reach the refusal path. I'm giving the window interface a RegisterWindowClass call. It answers true when this program registered the class before, and systems without window classes default to true. WindowSystemInit calls it and logs success only on true. On false it sets windowClosing and requests an end. It does not return early, so the creation step below still fails and reports its own message and error code, which keeps one place for the 0x1010003 failure.

In HeadlessWindow I add a refuseClass_ flag, set by RefuseClassRegistration as a test hook. RegisterWindowClass returns false when the flag is set; otherwise it marks the class registered. Open calls it after its existing checks and fails when it refuses. The test should pin these down: LibraryStart returns -1, the code is 0x1010003, there are no opens, the class is not registered, no success line is logged, and the "registering" line comes before the creation-failure line. The Windows implementation of RegisterWindowClass probably still needs a look.